When several sounds play at once, the mixed output gets much louder than any single sound and can get close to full scale. Today loud overlaps are only bent softly under full scale by a per-sample curve. That distorts the sound, and it ignores peaks that land between samples. What I want is for many voices together to sound about as loud as one, and for the sum never to peak above a true-peak ceiling a little under full scale. This matters because the players are toys heard by children, and they should not get loud bursts or harsh distortion.

Right now `AudioMixer::mix` adds every voice into `accumulator_`, drops the finished voices, and then passes each sample through `limit`. That is a static soft-knee curve: anything above `kKnee` (0.8) in magnitude is bent with tanh toward 1.0. The trouble is that the curve knows nothing about time. Eight voices piling up still come out much louder than one. Each over-knee sample gets reshaped on its own, which adds harmonic distortion right when the sound is densest. And because it only looks at sample values, it cannot keep peaks that fall between samples under a ceiling once the output is reconstructed.

I'd rather not tune the knee or scale by voice count. Dividing by the number of voices makes a single voice duck the moment a second one starts. The knee only changes how the distortion sounds. So I'm replacing the curve with two stateful stages that work on the accumulator in place. A `Leveller` brings many voices back to roughly the loudness of one. After it, a `PeakLimiter` holds true peak under `kCeilingDbTruePeak`, set at -1 dBTP. The final conversion to int16 becomes a plain clamp to [-1, 1], which is only a backstop. Both stages keep state from block to block, so they live in the mixer as `unique_ptr` members, forward-declared in the header. They run only on the sound thread, inside `mix`, after the mutex-guarded voice work.

Where to build them matters. I create them fresh in `startOutput`, at `Movie::SampleRate`, so a restarted output begins from silence and does not carry gain or envelope left over from the last device. `mix` can only run after that, since the sink is created there. That ordering probably deserves a look for any path that calls `mix` before `startOutput` succeeds, because the pointers would be null then.

Tests should push the same chain through the same small blocks the mixer uses. A good input is a quiet tone with eight loud voices stacking on top of it. The test should check that the true peak, measured by ebur128, stays at or under -1 dBTP. It should also check that the loudest one-second window of the dense part is not far above the tone alone, and that the output has no clicks when the stack starts and ends. The probe tool gets a `loudest` command, so captured device output can be checked the same way.